When the process starts with stdin, stdout or stderr closed, new descriptors can land on 0, 1 or 2. Writes or reads that are meant for the standard streams then hit the wrong file. RunChild's status pipe is one such descriptor. It should never take one of those slots, and child launching should keep working or fail cleanly.

RunChild makes its pipe with pipe2 and O_CLOEXEC, then builds argv and spawns the program. If the parent was started with a standard descriptor closed, the kernel hands out the lowest free number, so either end of the pipe can become 0, 1 or 2. Anything that later treats that number as a standard stream would then touch the pipe. The project is moving all descriptor creation through platform::AboveStandardDescriptors: the temp-name creation, device and image opens, mountinfo, eventfd and the interrupt pipe all get the same treatment. This spot should match them rather than use a local fcntl dance.

I pass each end through the helper right after pipe2 succeeds. The helper probably returns a negative value on failure. In that case I close whichever end is still valid and return the unfilled run, the same way a pipe2 failure returns early. I also need to check whether the helper closes its input when it moves the descriptor, so no end leaks. The include for platform/posix_file.h has to be added. A test should close fd 0 to 2, call RunChild, and check that the pipe ends land above 2 and the child result still comes back.